The server already drops connections that stall: a client that never finishes its request, a client that stops reading the answer, or one that lingers after being answered. The limits for these are fixed at 60 seconds, 60 seconds and 2 seconds, and the check runs once a second. Because of this, the behaviour cannot be tested in any practical time, and an embedder cannot tune it. I want these limits, and how often the check runs, to be settable on a running server. I also want loopback tests showing that stalled clients are closed and that the server keeps serving afterwards.

Today CWebServer::Sweep walks the open connections on a QTimer that is fixed at 1000 ms. It expires a connection in three cases. The first is a finished connection whose last send progress is older than kDrainTime. The second is a connection whose request is incomplete and whose last receive is older than kRequestTimeout. The third is a complete request with no script running and no send progress within kSendTimeout. All three limits are namespace constants in the implementation file, so a test that wants to see a timeout fire would have to wait a minute.

I'll move those values into a small struct next to ServerHooks in the header. Its defaults are the current numbers, 60000, 60000 and 2000 ms, plus a sweep interval of 1000 ms. The server holds a copy of the struct. The constructor sets the timer interval from the struct, and a SetTimeouts method replaces the struct and resets the interval. Sweep compares against the member values instead of the constants. I considered passing the struct through the constructor like the hooks. A setter is less disruptive, though, since every existing construction site stays valid and tests can shorten the limits right after the fixture builds the server. Keeping the defaults identical means nobody else sees a change. The comment should keep the note that a running script has no limit, because the send branch still skips connections with m_scriptRunning.

Conversion from milliseconds to int for setInterval is fine for any sensible value. SetTimeouts may be called before or after the timer is started. QTimer::setInterval on an active timer takes effect, and the expiry checks read m_timeouts on each pass, so either order works.

The tests derive a Stalls fixture from Loopback with 300 ms limits and a 50 ms sweep, and connect with raw sockets. In the first test, a client sends only a request line, without the blank line that would end the request. The connection must still be counted after a short pump, well inside the limit, and must then disappear. It must have received nothing, and no hit is recorded. In the second test, a client requests a 32 MiB file with a tiny receive buffer and never reads. Exactly one hit must be recorded and marked done with fewer bytes sent than the file size. The connection count must drop to zero, and a normal GET of /index.html must still return 200 afterwards.